Probe results, both measurements and cancels, reach the current carcass window by simulating a click on its probe button. That ties the probe dispatch to a UI widget. The button may be hidden. Results should go straight to the window's pairing instead. The dispatch interface should say what it does, not which button it presses.

Today the dispatcher calls target.PressProbeButton() in two places. One is at the end of Measurement, after the message is decoded into state.currentMeasurement. The other is the cancel case, after the alert text is set. StationResults implements this by clicking CurrentCarcassWindow().ProbeButton(). So the pairing runs only as a side effect of a QPushButton click, and the name leaks that detail into DispatchTarget. I am renaming the interface method to PairProbeResult. StationResults will call the window's pairing().OnProbeResult() directly, doing what the hidden button's click would. I am not keeping the old name and only changing its body, because the name would still describe a button.

Both call sites in this file change. So do the pure virtual and its comment, and the test doubles' overrides, which keep counting and recording calls. Tests should pin down that a measurement and a cancel each lead to exactly one pairing call. They should also check that the record passed along is the current measurement at that moment.